An Ogg Vorbis file that has lost pages in the middle is still accepted as seekable. Seeking by position then puts the audio after the gap too early, and the segment before the gap runs on into the next one. Such files should be treated as not seekable.

The `seekable` check walks every page with `pageAt`. It takes the serial from the first page and rejects any later page whose serial differs or which carries `FirstPage`. It also rejects pages with no segments, a continuation flag that does not match whether a packet is open, and pages after one marked `LastPage`. What it never looks at is `page.sequence`. A stream with a missing page in the middle keeps one serial and can pass every existing check, so it is taken as seekable. Then seeking by position misplaces the sound after the gap, and the segment before the gap bleeds into the next one.

I'll keep the previous page's sequence number, starting from the first page. Every later page must then carry exactly that number plus one, and any gap or repeat makes the function return false. The number is updated after each page passes, so the comparison always uses the page just before. A test should take a valid file and drop one middle page. It should also repeat or reorder a page. Both must come back as not seekable, while an intact file still does.